Queries whose where clause filters a left-joined table through a function, such as replace(t.c, ' ', '') like ..., run slowly on the embedded SQLite database. SQLite does not see that such a test already rejects rows where the joined table is missing, so it keeps the left join. The planner then cannot start with the filtered table and its index. The rewriter already turns some right joins into inner joins when the where clause rejects nulls. It should do the same for a left join of a table whose nulls are rejected, with the same rows returned.

Today the rewriter's join pass only deals with right joins. It turns the first one around when the select list has no *. It makes a later one an inner join once a table on its left is in nonNull, the set of names or aliases whose nulls the where clause rejects. The pass returns early unless some item in the from clause is "right". A left join is never touched, even when its own table is in nonNull.

For a left join of B, a where clause that rejects B's nulls drops every unmatched row, so an inner join gives the same rows. The point is ordering: only an inner join lets SQLite lead with B. The caller is also starting to count some function calls over a column, replace, upper and the like, as null-rejecting. That is exactly what SQLite misses on its own. So in the loop over the parts I compute once whether this part's source is rejected. A left join whose own source is rejected becomes "join". The existing right-join rule stays, and leftRejected keeps growing as before. The early return must now go ahead when there is a left join and nonNull is non-empty. I rename the function simplifyOuterJoins and update its header comment and the caller in scope().

Edge cases: a left join whose table is not in nonNull must stay a left join. The test has to match on nameOf, so an alias counts, not the underlying table name. Tests should check that a left join filtered through replace() becomes an inner join and returns the same rows. They should also check that an unrelated left join keeps its outer semantics.